Two benchmarks open the large 6000x4000 photograph as a BMP, and they disagree on where it lives. One writes it into a "large" subfolder of the bench data folder the first time it is needed, converting it from the PPM that bench/run.sh renders. The other looks for a BMP at the top of the data folder, where nothing creates it, so it probably falls back to a synthetic picture. Both benchmarks should find the same real photograph.

Right now this benchmark file has a private `LargePhotoBmp()`. It answers "large/photo_6000x4000.bmp" relative to `BenchDataDir()`. If that file is already there it returns the name at once. Otherwise it loads "photo_6000x4000.ppm" through `LoadBenchPhoto`, copies the RGB bytes into a 32-bit `platform::Bitmap`, runs `mkdir -p` on the "large" folder, and writes a 24-bit BMP with `WriteBmpFile`. If the PPM fails to load, it still returns the name. The other benchmark's `PhotoPath()` hard-codes BenchDataDir() + "/photo_6000x4000.bmp" and uses a synthetic picture of the same size when that file is absent. Its own comment says it wants the photograph bench/run.sh renders, but only this file produces the BMP, and in a different place.

I don't want to copy the conversion into the second file, because then there are two copies that can drift apart again. I'll move the function unchanged into a shared bench header, "bench/large_photo.h", and have both files call it. In the other benchmark, `PhotoPath()` then builds BenchDataDir() + "/" + LargePhotoBmp(), and it keeps its existing fopen check. That check still covers a missing PPM: the name comes back, the file doesn't exist, and the synthetic fallback applies. This file no longer needs the Bitmap and BmpWriter includes. The new shared file needs those includes, and the build needs to link the dib writer wherever that header is used, which I still have to check.

To test this, I'd delete the generated BMP, run the second benchmark alone, and confirm that it creates large/photo_6000x4000.bmp and loads the real photograph instead of the synthetic one.